The own-tuning dialog lets a player pick a note for each string, but it only shows that string's octave. It never lets the player change it. So a tuning with one string an octave off its usual place, like Nashville with the G string up an octave, cannot be made. The dialog should offer an octave choice for each string. Octaves should be named the way a player reads them (E4 for the high E, E2 for the low E). A chosen octave should stick through note changes, and editing should open with the tuning's octaves as they were kept.

Today each string row in OwnTuningDialog has a note combo box and a QLabel. follow() rebuilds the tuning and writes "octave N" from openOctave into that label, so the octave is display only. Each octave is whatever the chain gives. tuning() just parses the joined note entries, and nothing records a per-string octave. The Tuning side now carries an off-chain octave per entry (setOpenOctave, chainOctave, the "G4" form in text, bounded by kLowestOpenOctave and kHighestOpenOctave), so the dialog only needs to expose it.

I'll turn the label into a QComboBox holding each octave from the lowest to the highest bound as item data. I'll keep a parallel vector of optional chosen octaves. It is seeded from the start tuning only where openOctave differs from chainOctave, so editing Nashville opens on G4 while the other strings stay unpinned. Only the activated signal sets a choice. That matters because follow() calls setCurrentIndex itself, and listening to currentIndexChanged would pin every string the first time it refreshes. tuning() applies the chosen octaves after parsing. follow() relabels each item as note plus playerOctave(data) and selects the tuning's open octave, so unpinned strings still follow the chain as notes change.

The test should pin these points. Standard shows E4 on the high string and E2 on the low one, with E1 as the first item. Changing the low note to D gives D2. Activating the item above G3 gives G4, changes only openOctave(3), and yields text "E,B,G4,D,A,D,x". Changing that note to A keeps it at A4. Starting from "E,B,G4,D,A,E,x" shows G4 and round-trips the text. The test needs octaveBoxes() next to noteBoxes().